Two bridges of the same company can run at once against the same database, for instance after a power cut or when a second copy is started by mistake. Both then poll the concentrator and store sales. Only one bridge per company should work at a time. A second one should wait quietly without touching the concentrator, and tell the service manager it has started but is waiting. It should never give up, and it should take over as soon as the first one leaves. Also, a close should still try to clear a released sale's pending mark. Repeated status‑5/6 closes should raise one notice.

Today FormLoad goes straight from its checks into ExecutaCicloAutomacao. Nothing stops a second instance for the same CodigoEmpresa from opening the serial port and reading sales that the first one is also reading and releasing. I want a company-wide lock, taken through Banco().TomaBloqueioEmpresa(CodigoEmpresa), to gate the cycle. The lock is held by the database session, so it is dropped for us when a bridge dies.

The obvious shortcut is to exit with a status when the lock is taken. I reject it. After a power cut, the old bridge's session can hold the lock until the server's keepalive drops it. A status the service manager does not restart would leave the station stopped for good. So AguardaBloqueioEmpresa loops forever. It retries every IntervaloBloqueioEmpresaMs (5000), waiting in steps of PassoEsperaBloqueioMs (500). At each step it calls NotificadorServico().Vivo() and amb_.operador.ProcessaEventos(), so the watchdog, the window and a close request stay answered. On the first miss I log once, call Pronto() so the start-up is not judged hung, and set the state to EstadoServico::OutraAutomacao. When the lock is finally taken after a wait, I log that the other bridge left. A database error while trying is not a wait. It is logged and goes through Descarrega(CodigoSaida::SemBanco), like any other lost database. Because the call sits inside FormLoad's try, any ErroExecucao that escapes still ends in the handler there.

Descarrega also has to carry two things that land together with this work. First, if limpezaPendente_ is set and the connection exists and is not mid-transaction, it tries TentaLimparLiberacao once more. A mark left standing would make the next run take a genuine twin read as that released sale, with no row stored. The transaction check matters because clearing inside an open transaction would be rolled back or tangled with it. Second, for VendaNaoGravada and RelogioNaoAtualizado it calls RegistraFechamentoRepetido. That records the close so that three within an hour produce one notice across restarts.

Tests should pin down several things. The waiting instance never touches the port and keeps calling Vivo during the wait. The first-miss notifications happen exactly once. A lock that frees up lets the cycle start and logs the leave message. A throwing TomaBloqueioEmpresa ends with SemBanco. For Descarrega, the mark is cleared only outside a transaction, and repeated-close recording happens for codes 5 and 6 only.